Index lines can now carry a SHA-256 next to the MD5, but fetching a file by URL, path, hash and size only checks the MD5. When the index gives a SHA-256, the download should match it too, or fail like a corrupt file, leaving no ".part" behind.

Right now the plain `download_entry` overload builds a `PatchEntry` from the path, MD5 and size and hands it to `fetch_entry`. So the SHA-256 that index lines now carry as a third field never reaches the check. `fetch_entry` already compares the MD5 once the whole file is in. I'll have it also require `digests.sha256_hex()` to equal `entry.sha256` whenever that field is non-empty. A mismatch then takes the same path as a bad MD5: the file is closed, the ".part" deleted and the journal entry forgotten.

I'm adding `expected_sha256` as a trailing parameter that defaults to empty, rather than a second overload. That way existing callers compile unchanged and keep MD5-only behaviour. I'm also extending the header comment so the contract states when SHA-256 applies. Empty means "index had none"; I compare exactly because the index writes lowercase hex.

Tests should pin down three cases. A right MD5 with a wrong SHA-256 is refused and leaves no ".part". A matching SHA-256 succeeds. An empty SHA-256 still behaves as before. Callers that read the index probably need a look so they pass the field through.